The allocator's ownership test, ValidateAddress, currently takes the heap's recursive lock and walks every core and every directly mapped block to decide whether a pointer belongs to the heap. That makes a simple "is this mine?" check contend with every allocation and free, and the cost grows with the number of cores and mapped blocks. The ownership test should answer without taking the heap lock and without scanning the lists. It must stay correct while cores and mapped blocks come and go.

Today ValidateAddress grabs m_pLock and scans m_coreListHead, accepting an address in [core, core + mnSize). It then scans m_mappedListHead, where each trailer gives the block's start via mnPriorSize and the user area runs from start + kChunkHeader up to the trailer. I want a separate record of owned ranges, an AddressRangeSet member, that is filled when a range appears and emptied before the memory goes back to the system. Then ValidateAddress becomes a single lock-free Contains. I prefer this to a lock-free walk of the existing intrusive lists, because those lists are relinked under the lock and unmapped pages would be read. The ranges must match the old bounds exactly: the full core span, and the mapped user area from kChunkHeader to length - kMappedTrailer.

Publishing can fail, so LinkCore has to return bool and add the range before it links the core. MapCore must undo its mapping and leak-check root on failure. AddCoreEx must treat failure as no core. MapBlock adds the range before it registers the leak root, and unmaps on failure. ReleaseCore and ReleaseMapping withdraw the range before unmapping, keyed by range start. The header comments need to say the test takes no lock. Tests should cover addresses at the exact range edges, addresses after a core or mapping is released, and an allocation failure when the range set is full.